The text colour and text background colour buttons on the formatting toolbar look identical: each shows only a flat filled colour swatch. Users cannot tell which button sets the font colour and which sets the highlight without hovering for the hint. Each button should show a small letter mark above a colour bar, as word processors do, so the two are told apart at a glance.

Today ColorButton::updateFace paints a pixmap of the icon size and fills a swatch covering nearly the whole face (the rect inset by 1 on the top and left and 2 on the right and bottom) with the resolved colour. That is why the two toolbar buttons look the same. I want an optional short glyph per button. When it is set, the top part of the face holds the glyph in bold, in the palette's ButtonText colour. The swatch shrinks to a bar along the bottom, with a height of a quarter of the icon height but at least 3 pixels. When the glyph is empty, the face stays as it is now, so other users of ColorButton keep the full swatch. Setting the glyph has to call updateFace, as setAutomaticColor does.

The font pixel size follows the space left above the bar, so the glyph scales with the icon size. The toolbar factory needs a glyph parameter: "A" for the text colour and "ab" for the background. I also want a slightly taller icon, 16 px instead of 14, so the letter stays readable. A test should check that an empty glyph gives the old full swatch, and that with a glyph the bottom band takes the selected colour while the top shows the glyph.